When a remote-control session ends while the link to the vehicle is down, it has a few seconds to reconnect and deliver the stop. Today it tries once and then waits on the MQTT client's back-off, so the last seconds of that window can pass with no attempt. The session should keep trying at a steady pace for the whole window.

Right now awaitLinkToExit shows the exit toast and starts m_exitReconnectTimer for exitReconnectMs, which is 5000. If the client is Disconnected it calls connectToBroker once. After that, reconnecting is left to the client's own back-off. That back-off can be long, so the session may reach the end of its exit window without trying again, give up, and leave the vehicle without the stop command. I'm adding a repeating timer, m_exitRetryTimer, at a short interval, exitRetryMs = 250. On each tick it calls connectToBroker, but only while m_exitUndelivered is set, the client exists, and its state is Disconnected. That way it never interrupts a connection attempt that is already running. I'm not shortening the client's back-off, because that would change its behaviour everywhere, not just during exit.

The retry timer has to stop in deliverExit and in finish, the same places the other timers and flags are reset. Calling start() again while it is running just restarts it. Tests should check three things: attempts keep happening throughout the window, no attempt is made while the client is connecting, and attempts stop once the exit is delivered or the session finishes.